The call history is read whole every time the recent-calls list opens or a kind is cleared, so a large or runaway history costs time and memory without limit. Text files are also opened without checking what they are: a symbolic link is followed and a FIFO can block the read. When appending a history entry fails partway, for example on a full disk, nobody learns why. History should open quickly at any size, only regular files should be touched, and a failed append should leave the file as it was and give the reason.

Today TextFile::read takes a path and an optional error, reads the whole file into lines, and treats a missing file as empty. appendLines takes no error pointer, so CallHistoryLog::addRecentCall can only return false. RecentList::load reads every line and keeps every matching entry. clearKind checks QFileInfo::exists, reads the whole file, drops lines of its kind, and writes the rest back. Memory therefore grows with the history file, and nothing here refuses a link, a FIFO or a folder before opening it.

I keep read's signature compatible and add optional maxSize and maxLines limits, ignored when negative. Non-regular paths are refused through the shared check in RegularFile.h. For the history I add two streaming calls instead of bounding read. readTail hands back each whole line in the last `tail` bytes, and reads a line's text only from its first LineReader::kHeadBytes. That lets load keep just the newest kMaxListed entries. removeLines copies the file in pieces, keeps every other line byte for byte, and refuses a file over kMaxClearSize, so clearKind no longer needs its own read-then-write. appendLines takes an error pointer and writes all of the text or none. addRecentCall clears m_error and passes it, and lastError() exposes it.

The tests should cover four cases: a link, a dangling link, a FIFO and a folder. All four entry points must fail with exactly "path: reason", the link's target must be left untouched, and the link must stay a link. The FIFO case must return at once rather than wait. I still need to check the other callers of read and appendLines.